When a process writing the registry store is killed partway through, it leaves a hidden temporary file next to the store. Nothing ever removes these, so they pile up in the folder. The next writer, which already holds the exclusive lock, should clean up leftovers that belong to this store. It must not touch anything that merely looks similar, because that would delete files the user cares about.

AtomicFile builds its temporary name as a dot, then the target name cut by CutName to NAME_MAX - kTemporaryExtra bytes so that no UTF-8 character is split, then ".XXXXXX.part". mkostemps fills in the six X's. The file is then renamed over the target on commit. A writer that dies before the commit leaves that file behind, and nothing reclaims it. I want a predicate next to AtomicFile that tells whether a bare file name is exactly such a temporary for a given target. The store code can then scan the folder and unlink matches under its exclusive lock, once per store per process. Keeping the predicate in this file means the naming rule has one owner, so it cannot drift from the pattern the writer actually uses.

CutName currently takes and returns std::string. For the predicate I change it to std::string_view, so matching against it copies nothing. Returning a view into the argument is fine: every caller passes something that outlives the result. The pattern construction then needs an explicit std::string around the view before concatenating.

The check must be exact. The length must equal the kept name's size plus kTemporaryExtra. The name must start with a dot followed by the kept prefix. After that comes a dot, then six characters that are ASCII letters or digits, which is what mkostemps substitutes, then ".part". Checking the length first keeps the later indexing within bounds. Tests should confirm that a real temporary name matches, including one for a long multibyte name that was cut. They should also reject names with a short random part, a wrong suffix, a missing leading dot, a different target, a non-alphanumeric character, and the bare dotted name.